Every time a script enters a label, the worker looks up the script entity by name again. This happens even when the jump stays inside the script the frame is already running. Label-heavy scripts pay for a redundant lookup on each jump. Entering a label in the same script should reuse the entity the frame already holds.

Right now `GxOvinWorker::EnterLabel` copies the label's position into the frame and overwrites `m_Pos.m_ScriptName`. It then always calls `FindScriptEntity` with the label's script name, even when the frame already holds an entity for that same script. For a loop or goto within one script, that lookup is wasted work on every jump. I plan to look up the entity only when the frame has none or when the frame's current script name differs from the label's. Otherwise I keep the cached `m_pScriptEntity`.

There is an ordering trap. The copy into the `GxOvinRunPos` base happens before the name check. I need to confirm whether `m_ScriptName` is part of that base. If it is, the comparison always sees equal names, and a cross-script jump with a non-null entity would keep the wrong entity. I will check the struct layout, or capture the old name before the copy.

`m_Script` is still reset to null and the serial still advances. A test should cover two cases. A same-script jump keeps the same entity pointer. A jump into a different script replaces it with that script's entity.